In the polynomial algebra and comparison tests, the coefficient setup is spread over more lines than it needs. Pairs of closely related coefficient assignments each take their own line, and in the inversion loop they also sit inside a braced block. These spots are in the constant-inversion check, the diagonal-polynomial loop in InversionRoundTrips, and the DiagScalar setup in EqualMostlyEqualAndEdits. I want each pair of related assignments to read as one unit on a single line. Fixture setup should be quick to scan, and the tests must keep doing exactly what they do now.

Several fixtures in these tests set two coefficients one after the other. In the inversion test, the constant polynomial `c` gets coef(0,0)=4 and coef(1,0)=-2. The diagonal case later sets coef(0,0)=9 and coef(1,5)=9 on `diag`. Each of these takes two statements. The loop over `i` in the order-2/3 inversion case also needs braces only because its body has two assignments: the constant term 0.5*i+1 and the linear diagonal term at column 1+i set to 1.5. The pairs always belong together, but the layout makes them look like separate steps.

I plan to join each pair with the comma operator so it sits on one line. For the loop, this turns the body into a single expression statement, so the braces can go. The `coef` helper returns an lvalue reference, and the comma operator sequences its left operand before its right. So the two writes still happen in the same order, and the resulting coefficient tables do not change. I prefer this to a small helper that sets a list of coefficients, because that would add a new function just to save a few lines. A plain comma expression stays local and changes no behaviour.

Now that the loop has no braces, I have to check that nothing else ends up inside its body. The following line, which sets the x0^2 coefficient to 1e-4, must stay outside the loop, after it, just as it does now. No assertions change. The round-trip bound, the expected inverse values and the "00 10 01 20 11 02 " exponent string should all still pass unchanged, since the setup they check is the same.